When verifying a partition, the content check reads the device twice whenever the content sits behind its header: once to try the body-first layout and again to try the header-first one. Both layouts should be checked in a single sequential read, giving the same answers as the two separate checks. The probe tool should also be able to report both results so tests can confirm this.

Today kru_verify_line calls crc32_check with kru_wts_body and, if that fails, calls it again with kru_wts_header_first. Each call opens the mtd device and reads from its first byte, so a header-first partition is read in full twice. A new check library function, krul_crc32_check_layouts, computes both results in one pass. It compares the recorded header as its bytes arrive and chains both CRCs from the same chunks, each at most 4096 bytes and split where the header and the body end. The verify line then uses those two results, and kru_wts_header_first is no longer needed.

In this step driver the remaining work is a way to reach the new function. I am adding a "layouts REC PARTIDX" op that prints "layouts WTS1 WTS2" and returns 0, and updating the usage comment to match. Tests should pin down two things. First, for every damage case the printed pair equals what the crc op gives separately for wts 1 and wts 2. Second, the read pattern really is one pass, and a header mismatch limits reading to the body's length.